Launching the program with a tour file (".aevp") as its first argument, for example by double-clicking one, does nothing today, because only ".aev" event files are recognised. Tour files should open from the command line just as event files do.

Right now EventFileArgument accepts the first argument only if it ends in ".aev", case-insensitively, and NativeEventFileArgument applies the same test to argv[1] as raw bytes. Because ".aevp" does not end in ".aev", both reject a tour path and nothing gets opened. I will add a general FileArgument that returns the cleaned absolute path when the argument ends in ".aevp" and otherwise falls back to EventFileArgument. I leave EventFileArgument strict, since anything that wants an event file specifically still depends on it. The native helper becomes NativeFileArgument and accepts either extension. I lowercase the bytes once and test both suffixes. That lowercasing only touches ASCII, which is enough for the extension and leaves non-UTF-8 names alone.

The caller then needs to dispatch on the extension: tours go to Tours->OpenTourFile and everything else to the event path. The existing test only needs the rename. A new test should check that a relative, upper-case ".AEVP" name resolves to an absolute path and that "x.txt" is still rejected.